A small, damaged or crafted TIFF whose header claims huge dimensions makes the reader create the full image before it finds out that the data isn't there. Take a file with one row of data that claims 65535 × 65535 RGB, about 12.9 GB. The reader should refuse such a file with the ordinary "read image failed" text before it allocates anything. The caller's existing image must stay usable, and no message should pop up.

Right now `Read` opens the file, runs `ReadLayout`, then `CheckLayout`, then calls `CreateDIB` straight from the header's width and length. `CheckLayout` refuses only on format, separate planes or subsampled colour rows, zero or oversized dimensions, and a zero scanline. So any sane-looking header gets its whole decoded buffer reserved, however little compressed data backs it. I want a plausibility test inside `CheckLayout`, which means it needs the `TIFF*` to learn the compression and the file size. Comparing the expected decoded size against strip byte counts is the other option, but those counts are just as easy to edit. The real file size is harder to fake.

Small images, up to 256 MiB decoded, pass unchecked so ordinary files never pay for this. Above that, uncompressed data has to be at least as large as the decoded rows. For any compression I allow up to 64 KiB of rows per file byte, since blank fax pages come close to that ratio. I need to make sure the decoded product is computed in 64 bits. The test writes one real row of 65535 RGB pixels and patches IMAGELENGTH to 65535. It then checks four things: `ReadFile` returns 0, `GetLastErrorText` is `kReadImageFailed`, the prior 3×3 DIB is still `Ready`, and the recording window stays empty.